The upload (exchange) dialog calls the log window's show function directly, which ties it to the exchange window module. The log window belongs to the exchange windows. The dialog should open it the same way the main window opens other windows. When no log window is available, the "Открыть журнал" button should be disabled instead of doing nothing or failing.

Today TUpLoadForm::btnLogClick calls ShowLogForm() directly. That free function is declared in the exchange UI header alongside ShowLoadForm, ShowTotalForm and RegisterExchangeWindows. The shared parts of that header (port and drive combos, row deletion, log exports) are moving to an exchangeshared location. The show functions and the registration are leaving it, probably into a separate exchange registration unit. So the dialog can no longer reach ShowLogForm by name. It should not depend on the exchange windows at all. TShowFunctions already carries ShowLoadForm and ShowTotalForm as std::function slots, so a ShowLogForm slot of type void() fits that pattern better than another direct dependency. I will then include startup/unitWindows.h in the dialog.

The slot may be empty, for example in a build or test without the exchange windows registered. The button is enabled only when the slot is set, and the click handler checks it again before calling. The enabled state is read once, when the form is constructed. The registration code probably needs to fill in ShowLogForm, but that still needs a look. Every include of the old exchange/unitExchangeUi.h moves to exchangeshared. A test should save and restore ShowFunctions(). With the slot cleared, btnLog should be disabled. With a counting lambda set, it should be enabled, and one click should call it exactly once.